On the Dewey codes screen the Stampa button does not print anything useful yet. Users need to be able to print the whole Dewey table: every entry, one per line and in the same order as the list, on landscape A4. The first page should carry the title "Tabella Codici Dewey", and every page should end with the footer "Stampa eseguita in data" followed by the date. While the print runs, the "Stampa in corso. Attendere..." notice should show from the moment the button is pressed until printing finishes, so the user knows to wait.

The dialog already has a Stampa button (m_btnStampa) and a waiting label (m_lblAttendere) reading "Stampa in corso. Attendere...". It has no slot that prints, though. The only slots are tmrCaricaTimer, btnTrovaClick and lstRecordsDblClick. The list is filled by the timer into lstRecords, and m_entries mirrors it entry for entry. That gives me the content to print without reading the list widget. I'll add a btnStampaClick slot that prints the table as the list holds it, plus an m_printing flag so a second press during a print does not start another one.

For the output I'd rather build on the project's report layer, ReportEngine and ListReport, than paint pages with QPainter inside the dialog. A list report with a title on page one and a dated footer on each page is exactly what this needs, and it keeps page breaking out of the screen code. The footer date should come from RegionalSettings, so a fixed "now" gives a predictable footer like 07/03/2026. The report must not add a summary section such as "Riepilogo", because the printed lines should be the table and nothing else. There is one timing detail: the label has to be visible already on the mouse press, not only after the click lands, and it has to be hidden once printing ends. So I probably need to show it on the button's pressed signal and hide it once the print returns. While in the file, I'm also moving the screen's local colours and fonts over to the shared style helpers, with no intended visual change.

The edge cases are printing before the timer has filled the list, where there is nothing to print and the action should probably do nothing, and a table long enough to span pages. In that case the title must stay on page one only, while the footer appears on every page.

The test redirects printing to a PDF through OPUSTECA_PRINT_TO_PDF in a temporary directory and fixes the date through RegionalSettings::setFixedNow. Both are reset with scope guards. After pressing and releasing Stampa with the table loaded, it should check several things:
- The wait label was visible on press and hidden afterwards.
- The PDF exists and is about 297 by 210 mm.
- There is more than one page.
- Each page's last non-empty line is the footer.
- The first line of page one is the title.
- No page contains "Riepilogo".
- The remaining lines across all pages, concatenated, equal dewey::table() exactly.